The tarnex page tests answer message boxes by polling every 30 ms for a visible QMsgBox among the top-level widgets and then accepting, rejecting or clicking one of its buttons. This is timing-dependent. A box can be missed, answered late, or found before it is really running, which makes the tests slow and sometimes flaky. Answers should be queued in order and each handed to the next box as it begins to run. Test start-up and per-test cleanup should follow the same shared approach as the other test files, so that suites stop drifting apart.

Right now `Answer::next` and `Answer::press` each schedule a 30 ms single-shot timer. When it fires, the timer scans `QApplication::topLevelWidgets()` for a visible `QMsgBox`, records its text, and answers it. If no box is visible yet, the timer reschedules itself. So two queued answers are two independent pollers racing over whatever box happens to be up, and nothing ties the first answer to the first box. The other suites are moving to a run-hook mechanism, `BoxWatch` / `onNextBox`, where a box is handed to the test as its run begins. The message-box test now checks that a click made from inside that run answers the box like a user's click would. Polling is the thing to remove.

I'm keeping `next` and `press` with the same signatures so the test bodies don't change. They now only append an action to an ordered list. A single `BoxWatch` member calls a private `take` for each box. `take` declines when no action is pending, which lets an unexpected box fall through to whatever else is watching. Otherwise it records the text and runs the first queued action via `whenRunning`. Because texts are recorded in the order the boxes run, the existing comparisons on `texts` should keep their meaning. The lambdas capture only `accept` or `buttonName` and are handed the box itself, so nothing depends on finding the box on screen at timer time.

The shared header no longer defines `TARNEX_TEST_MAIN`, so the main becomes `VX_TEST_MAIN(TestTarnexPage, programStart())`. Cleanup calls `ModelFixture::reset()` in place of `initDeviceData()`. The options-menu suite also passes `ClearRequests`, but this page never cleared request flags, so the plain reset is the right one here, though that's worth confirming. The existing tests that answer boxes, in particular the ones that queue several answers in a row, should pass and show texts in run order.